The MathML written for a table formula puts `rowlines` on the first `mtr`. MathML defines `rowlines` only on `mtable`, so the exported page fails validation, and renderers may drop the line under the first row. The table should still show its frame, its column lines and a line under the first row, using only valid MathML markup.

Today `TableNode::WriteMathML` opens the `mtable` with `columnlines` and `frame`, then counts the rows. It gives the first `mtr` a `rowlines="solid"` attribute. That attribute belongs to `mtable`, where it lists one value per gap between rows and the last value repeats. To get a single line under the first row, I count the rows before starting the element and write `rowlines="solid none"` on the `mtable`. That draws a solid line after the first row and no line after any later row. Every `mtr` then opens plainly. If the table has only one row, there is no gap between rows, so I leave `rowlines` out.

Dropping the attribute altogether would pass validation but lose the visual separator, so moving it is the better choice. The same validity work is happening in the XML writer and the picture output alongside this. A test should pin down three things. A table with several rows gets `rowlines="solid none"` on the `mtable` and no attribute on any `mtr`. A one-row table gets no `rowlines`. An empty table still writes its frame and column lines.